The city file reader and the parameter dialogue are too loose in some places and too strict in others. Files saved on Windows, or with trailing white space, a byte-order mark, empty lines or notes after EOF, should read the same as a clean file. Broken records should be refused with a message that gives the line number and shows the line, with unprintable bytes escaped. Typed values such as "4abc" or "4.5" for a whole number should be refused, not half-read. Very long lines, words and paths should be refused before the program holds them whole.

I still need to look at how the reader splits the city file today. Probably it goes line by line with std::getline and pulls fields out with formatted extraction. That kind of reader has no bound on how much one line or one word makes it hold. Its errors also cannot point at a line. A record like "1 0 0x" or "2 5" probably ends up as a vague failure, or is partly accepted. The dialogue probably reads each value with operator>>, and that accepts "4abc" as 4 and leaves "abc" for the next field. I want each of these cases to become an explicit rule that a test can check.

For the file, I read each line through the streambuf and stop once it passes kMaxLine, 1048576 characters. At that point I report "Line N of the city file is longer than 1048576 characters!". A line of exactly that length is still read and judged on its content. For typed values and the path, a readWord uses the stream's sentry to skip white space, just as extraction does, and stops past kMaxWord, 4096. A value only counts when extraction into the field's type consumes the whole word. I check that with an istringstream and a peek for end of file, which refuses "4.5", "0x10" and "1,5" for whole numbers. Leaving operator>> in place and checking what it leaves behind would still let one field's tail run into the next, and would not bound memory.

The tolerant cases need care. Accepting a CR at the end of a line, trailing tabs or blanks, lines of only line space, and anything after EOF must not loosen the record format. A leading blank, a doubled blank between fields, a fourth field or a suffix like "0x" stays refused with "Line N of the city file is not a record 'id x y': '…'!". The line is shown through a visible helper that writes non-printable bytes as \xNN and stops at 60 characters. It stops at a whole piece, so a trailing tab is dropped rather than half shown. A byte-order mark stays part of the first header line and is echoed that way. An id with anything after its digits, such as "2.7", "3x" or "3\t", gets "Invalid city id". This check comes before the check for missing fields. A file that ends inside a record, whether mid-line or after only empty lines, gets "ends inside the record of city N".

Line numbers count header lines too, so the first record in the tests is line 7. A header line that is too long is refused as well, and only the lines before it are echoed.

In the path prompt, a path of exactly 4096 characters still goes to the open and fails with "Cannot open city file". A path of 4097 is refused outright as longer than 4096 characters.

The tests should cover each accepted variant and check the echo and the fourth city's coordinates. They should pin every refusal message exactly, including the cut-off points at 54 and 53 'z' characters and both sides of the line limit. They should refuse each malformed value in each of the five fields, with a 4096-digit value still accepted. One detail is in the test file itself: SCOPED_TRACE(c.records) would print megabytes and raw NUL bytes. So I trace testing::PrintToString of the first 80 characters instead.